Wetting a burn grid and flood-filling a puddle's field test every grid point against every solid gathered around the puddle, through the plain floor test. Large puddles over busy floors therefore get slow to rasterise and ignite. I want the floor lookup per point to be fast and independent of the total number of solids, while giving exactly the same answer as the plain test everywhere: at bucket edges, outside all solids, and on every level.

Today `wet_tile` and the `Fill` flood fill both call `floor_at(solids, x, y, level)` for every cell or grid point. That is a linear scan over the whole `Solids` list from `collect_solids`, run once per point. I plan to build a spatial index over those solids once per rasterisation or burn-grid build, bucketed by x/y extent. It should have a `floor_at(x, y, level)` method that only checks the solids in the point's bucket. `build_burn_grid` constructs it next to `solids` and passes it into `wet_tile`. `Fill` gains a reference to it. I keep the `solids` parameters because `trim_by_wall` and the wall tests still need the full list. Hoisting the point-independent parts of the field into a `FieldSampler` helps the same per-point loop. A coarse grid is simpler than a tree, and the solids are axis-aligned boxes, so it fits them well.

The risky part is agreeing exactly with the plain test. Boxes whose min or max sits exactly on a bucket boundary, points on shared edges (solids 1 and 2 meet at 0,0), points outside every solid, one box spanning many buckets, and levels that pick out different z ranges all have to behave the same. An empty solid list must report no floor. The test should sweep a fine grid of points, in steps that are not multiples of likely bucket sizes, well beyond the solids. It should compare the indexed answer with the plain `floor_at` at levels 0 and 8, and also check the empty case.